The shared naming header for the object layer currently depends on the transaction layer. It pulls in the tree-access header, forward-declares the write transaction, and declares helpers that read and write record trees. Anything that only needs to encode primary keys or look up index targets therefore drags in transaction machinery. I want this header, and the key encoding header beside it, limited to pure naming and encoding so the format layer stays independent of transactions.

Today this header declares `resolve_index_entry`, which looks a primary key up through a `TreeAccess` and reports CORRUPTED when an index names a missing object. It also declares the `RecordWrite` struct, with Put, Delete and RefusedReplacement kinds, and `write_record`, which applies one change through a `WriteTxn` by schema position. Those declarations are the only reason it includes "txn/tree_access.hpp" and forward-declares `deziro::WriteTxn`. The key encoding header has the same problem: `split_first`, `KeyWalk`/`TreeKeyWalk`, `PrimaryKeys` and `objects::get_by_key` all take a `TreeAccess` or a range cursor. It also defines its own `Message` and `Decoded` aliases instead of using the codec's. I am moving all of these transaction-facing pieces out. The key header will switch to `codec::Decoded`, `codec::DecodeStatus` and `codec::Message`, and its source will use the codec's internal `refuse`. Once that is done, both headers can drop the transaction includes.

Hiding them behind a pimpl or forward declarations would keep the wrong dependency direction, so I am relocating them. Their definitions need a new home, probably in the transaction or object-access layer. Every caller's includes need checking, because some callers probably got tree_access or `<memory>` only through these headers. The declarations stay behavior-identical, including the INTERNAL message for a refused replacement and the CORRUPTED texts, so the existing tests should pass unchanged. A useful check is that the naming and key headers compile on their own without any txn headers.